The About panel's OK button is covered by an end-to-end test for its rounded corners, its focus frame, and Space pressing it. Nothing checks its hover glow. That glow should appear as a single glow window while the mouse is over the button, placed exactly where the skin's BUTTON section says. It should disappear when the mouse leaves. A click on the button's edge, under the glow, should still press OK and close the panel. Without such a test, a glow that is misplaced, left behind after the mouse leaves, or swallowing clicks would go unnoticed.

The existing AboutPanel test opens About, checks the OK button's look and focus dots, and presses Space. After Space it waits for the panel to hide and closes the app. Nothing in the e2e suite looks at the glow windows the skin framework puts up around a hovered control. I want one more test in this file that hovers OK and checks the glow's placement, its removal, and that clicks still get through.

To find the glows, I'll enumerate top-level windows with EnumWindows. I keep the ones that belong to Tabulo's pid, are visible, and have both WS_EX_LAYERED and WS_EX_TOOLWINDOW. It is probably true that only the glows match that mix in the app. If a future feature adds another layered tool window, this helper will need tightening.

For the expected position, I won't hard-code pixels. I'll call kx::GlowPlacement from kxGlow.h with a TkxGlowFrame built from the skin. R is the button's screen rect and V is that rect at the origin. The side widths come from the last four '!'-separated fields of GLOW0 in the BUTTON section of Pearlmist's Options.dat. Margin comes from GLOWMARGIN. This ties the test to the same placement function the app uses. So it checks that the app feeds it the right frame and really moves the window there. It doesn't re-derive the geometry. If GLOW0 has fewer than four fields, the widths stay at their defaults. The test then still runs, but it would be comparing against a degenerate frame. That is acceptable, since Pearlmist should have a proper entry.

Layered windows only show up in the 64-bit build. A 32-bit process on 64-bit Windows without composition gets no glows, so the test skips when sizeof(void*) isn't 8 rather than fail spuriously. It also needs vector and the kxGlow header included.

Here is the sequence. Start the app, choose About, and take OK's screen rect. Move to the centre and wait for exactly one glow. Compare its left, top, width and height to the placement. Then move to a point 40 pixels left of the button and 30 below it, which should be clear of the glow. Expect no glows within 500 ms, because a lingering glow is exactly the regression I care about. Move back and wait for one glow again. Then click at s.left + 2, on the button's edge where the glow overlaps. The panel must hide, which proves the glow does not take the click. Finish with CloseAndWait, as the other tests do.

The helpers rely on the harness having MoveTo, ClickScreen, Pid and AboutOk. It also has to have ScreenRectOf, HostPath and the TABULO_SKINS_DIR define. I still need to confirm those exist, or add them alongside the test. Waiting for exactly one glow also checks that hovering a single control doesn't stack up duplicates.